Turning a statistics condition text into SQL can blow up. When a sub-condition line itself contains the placeholder of another sub-condition, that placeholder is expanded again. A short text of about 25 lines, each naming the next line twice, grows past 50 MB. The conversion should expand each placeholder only once and insert a line's text exactly as written. If an honest expansion would still be far too long, it should be refused with a short, readable error. That error should name the offending expression line and the limit.

Today ConditionToSQL rebuilds the expression, turns `*`, `+` and `~` into AND, OR and NOT, and then loops k from 1 to subCount. At each step it calls QString::replace on the whole growing result, swapping the placeholder for symbol k with lines.at(k), case-insensitively. Any placeholder text inside an inserted line is therefore searched again by later iterations. If line 1 says "(##!!!##2## OR ##!!!##2##)" and line 2 says the same of 3, and so on, the text doubles at every step. There is also no ceiling on the final size, so even well-meant reuse of a long line many times has no bound.

I want a single left-to-right pass over the rebuilt expression. It recognises a placeholder only where one starts in that expression, matching the symbol case-insensitively and only when it is at most subCount. It copies the line in and moves past the placeholder without rescanning. Placeholders written inside a line then stay as literal text, and the result grows by at most one line per placeholder. Reordering the replace loop or capping it mid-loop would still let one line's text be re-expanded, so neither fixes the semantics. I also do a counting pass first, so the size is known before building. If the size exceeds a fixed limit, the code throws ado::Error quoting the first 80 characters of the expression line, the computed size, and the limit. Otherwise the counted size lets me reserve the result once. The limit is public in the header, and the header comment needs to describe the once-only expansion.

Tests should pin the 25-line chain down to its exact two-copy output. They should also check that a line repeated as many times as fits comes out at its exact honest length. Doubling the count must throw, with a message that contains the start of the expression and the limit and is under 300 characters.